The test fake for the fiscal printer line has two gaps. Tests cannot check what line speed the host actually set on the pseudo-terminal, so baud-rate handling goes unverified. The header comment also describes the default answer to status reads vaguely and says nothing about malformed frames. I want tests to be able to read the baud rate the host set. I want the comments to state exactly what the fake answers by default, so that link tests can depend on that behaviour.

FakeDevice sits behind a pseudo-terminal mapped through PortMap. Today it records frames, raw bytes and probe counts, but nothing tells a test what speed the host program configured. The link code works from a global CurrentBaudRate, which the new link tests reset to 9600 in SetUp and TearDown. Comparing against that global only shows what the code meant to set. Reading the termios speed of the pseudo-terminal shows what actually reached the line. So I'm adding a const LineBaud() next to the other observers and returning the termios speed as an int. The implementation probably needs to map speed_t constants back to plain numbers, and that still needs checking in the source file.

The class comment also needs tightening. It says status reads answer "an all-clear status", but the default for command 0x20 comes from SetStatus/SetFlag. Out of the box that is a fiscalized printer in working order: factory numbers written, prices with decimals, nothing open, nothing unzeroed. It is worth spelling out, because tests such as FirstStatusFrameIsTheSevenBytes expect six data bytes with no prompts. I'll also document that a frame with a bad checksum, length or terminator gets a NACK. I'm realigning the Reply member comments while I'm there. A test should pin down that LineBaud matches the speed the host opens the port with.